The new review of the last battle (F7) should explain why each computer seat played its card, using the reason sentences the computers already carry. Some of those sentences reveal who plays with whom, for example "its side holds the trick" or "the enemy's joker to come". In this game the groups stay hidden until the table shows them, so the review must not print such a sentence while the groups are still unknown. Today nothing marks which reasons reveal groups. The review needs that knowledge so it can hold those sentences back without spoiling the hidden partnership.

The computer player's reasons live in the `Reason` enum. Each value has a short trailing comment, and two lookups exist: `ReasonSentence` gives the text shown to the player and `ReasonName` gives the identifier for logs and tests. That is enough for the hint, which speaks about the human's own move. The new battle review is different. It replays every seat's choices from a logged battle, and it can be opened with F7 while the game waits. The groups may not have been revealed at that point in the battle. Several sentences assume the seat knows its partner, and printing them would tell the reader the partnership early.

I am adding one question next to the two existing lookups: `TellsGroups(Reason)`. It answers whether the sentence tells who is with whom. The review then decides for itself, per entry, whether the table had shown the groups yet. I could instead tag each value in the enum comments, or have the review scan the sentence text for words like "partner" or "enemy". Scanning text is fragile and would break if the wording changes. Keeping the classification beside the enum, in the same file that owns the sentences, means whoever writes a new reason sees the question right there. A free function also matches the shape of `ReasonSentence` and `ReasonName`, so callers use it the same way.

Going by the comments, the true cases are probably these:
- the following reasons that mention its own side or a partner: `FeedPartnerLast`, `GiveFaceToPartner`, `FollowLowToPartner`, `DiscardNumberToPartner`, `OnlyTrumpsLeft` and `PartnerPinFace`;
- the ones that name the enemy: `KeepFaceFromJoker` and `FollowLowestAgainst`.

Reasons like `OpeningPin`, `LastCard`, `PlayPin`, `FollowRequestedLowest` and `DiscardLowest` say nothing about groups. The joker leads talk about suits and face counts, not sides. `JokerDecides` speaks of "the group", though, so I need to read its sentence carefully before deciding. The definition goes in the implementation file beside `ReasonSentence`. I want an exhaustive switch there with no default, so a reason added later makes the compiler ask how to classify it instead of silently falling to false. `Reason::None` answers false.

The enum's trailing comments also get realigned by the formatter as I touch the header. That only changes whitespace; the enum values and their order stay as they are, and so does anything logged by name.

Other pieces come with this: the battle log that records each seat's reason, the review window that reads it, the F7 key and menu entry, and holding the table's tick while the review is open. Those sit in other files. The one thing this header owes them is the predicate. Exactly when "the table has shown the groups" happens in a logged battle is for the review side to settle; that still needs a look when I wire it in.

Tests should pin down three things:
- every partner- or enemy-speaking reason answers true;
- a sample of neutral ones, plus `None`, answer false;
- ideally, a loop over all values cross-checks that any sentence mentioning the partner or enemy is classified true, so a mismatch between sentence and flag is caught.

A review-level test should then confirm that a group-telling sentence is withheld before the groups are shown and appears afterwards.